When NPC sprites are drawn over a map, each one shows up as a solid 16x16 square. The frame image used today fills value-0 pixels with palette colour 0 and leaves missing tiles black, which suits the NPC editor's black preview but hides the map tiles underneath. I need a way to get an NPC frame picture where value-0 pixels and missing tiles are transparent, whatever colour the palette gives them. This lets NPCs sit on the map the way they look in the game. The existing opaque preview must keep its current look.

Right now npc_frame_image looks up the sprite palette's four indices, or uses 0 when there are no palettes. It turns them into RGB colours and makes a 16x16 Format_RGB32 image filled with black. It copies each tile that holds pixels into its quadrant, in the order top-left, bottom-left, top-right, bottom-right. A pixel of value 0 gets colours[0], and a tile without pixels stays black. That is right for the editor preview, which sits on a black area anyway. It is wrong for drawing over a map, because the whole square covers the map.

I don't want to copy the loop. Instead I'll move the body into a file-local helper, frame_picture, that takes a transparent flag. When the flag is set, colours[0] becomes a fully transparent qRgba, the image format is ARGB32, and the fill is Qt::transparent. So missing tiles and value-0 pixels both come out clear. npc_frame_image calls the helper with false and keeps exactly what it does today. A new public npc_sprite_image calls it with true and gets declared in the header next to the old one. I thought about post-processing the opaque image and keying out colour 0. That breaks when another palette entry has the same RGB as colour 0, and it does extra work, so the flag is better. The helper stays in an anonymous namespace, so the public surface is only the two named functions.

Tests should check the sprite version's alpha. Value-0 pixels and pixels of an absent tile should have alpha 0. Values 1–3 should be opaque in the palette's colours, even when colour 0 matches one of them. They should also check that npc_frame_image still fills with black and still paints colour 0. Whatever draws NPCs on the map probably needs to switch to npc_sprite_image; I still need to look at that code.